The embedded web server's error log has three problems. A message logged after a request has ended, such as a failed TLS handshake on a reused worker connection, is still labelled with the method and URI of that earlier request, which misleads anyone reading it. If the log file cannot be opened when the service starts, nothing says so and every later line is silently lost. The file also only grows, with no size limit. Lines should name a request only while one is in progress. A log that cannot be written should be reported once at startup. The file should stay bounded like the service's other logs, and remain owner-only.

Today a free function, EcrireJournalErreurs, handles every error-log write. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, fchmods it back to 0600, writes the line in a loop and closes it. If open fails it simply returns. The ServerGate constructor calls it with an empty line so the file exists, owner-only, before the first message arrives. That call gives no result, so the constructor cannot tell whether the file is writable. The file also never shrinks. The tracing library is gaining a rotation size query (log4c_trace_get_rotation_size) and a one-backup move (log4c_rotate_to_backup), which are probably what let the error log follow the same limit as the trace files.

I am moving the writing into its own unit, service/http/error_log.h. The journalErreurs_ member becomes a JournalErreurs object rather than a plain path. Its ecrire reports a refusal as a string, empty on success. The opening and permission behaviour goes along with it, and the rotation, if I build it on those two calls, belongs there as well. The gate then keeps only the formatting and the decision about which request to name.

The stale label comes from messageServeur. It adds "METHOD URI: " whenever info->request_method is non-null. The embedded server, however, keeps the last request's method and URI in a worker's connection after that request has ended. A handshake failure that follows on the same connection therefore looks as if it belongs to that request. I cannot clear those fields: the request info is the server's and reaches me as const. What I can do is track, per thread, which connection is currently between the gate and the end of its request. The code already relies on the embedded server beginning and ending each request on one thread; t_requeteComptee depends on that. So I am adding a thread_local t_requeteDuFil. debutRequete sets it first thing, before any refusal, so a refused request still gets its method in the line. finRequete clears it first, before the early return for uncounted requests, so it never outlives its request. messageServeur adds the prefix only when conn equals t_requeteDuFil. A message whose conn is null, or belongs to another connection, just gets the time and client address.

For the refusal at startup, the base constructor stores the result of the initial empty write in refusJournal_. I raise the warning in the derived constructor, after oublierMotDePasse, through tracerCategorie with kCategorieMain and kPrioriteAvertissement. At that point the key is loaded and the server is up, so the warning appears once and says the lines will be lost. Reporting each failed write from messageServeur instead would flood the trace from worker threads. It would also risk re-entering logging while inside the server's callback. So per-message failures are dropped, and a comment says so.

Some edge cases need care. The file can become unwritable after startup; the per-message write then fails quietly, as it did before. A message arriving before any request, during startup, has no matching connection and so no prefix. That is right, since the old fields are empty then anyway. The try/catch around the formatting stays, so messageServeur still returns 1 and the embedded server writes nothing itself.

Tests should cover four things. First, a message sent through messageServeur after finRequete on the same connection carries no method or URI, while one sent between debutRequete and finRequete does. Second, a log path that cannot be opened produces the startup warning and does not stop the server. Third, the file is created at 0600 and repaired to 0600 if its mode was loosened. Fourth, the tracing side: the added rotation test checks that log4c_rotate_to_backup moves x.log to x1.bak, replaces the older backup and ignores an empty or null path, and that the rotation size reads 20 or 0 depending on the configuration.